Tests that open several plug-in instances back to back have to sleep a few milliseconds between them so that their creation time stamps differ. This slows the suite and hides timing assumptions. Instances should be able to open immediately, one after another. The editor test helpers should also stop keeping their own copy of the "is anything audible" check now that the shared test host provides one.

Right now LinkedPair builds the primary, sleeps 3 ms, then builds the secondary. The host's PluginInstance constructor also spins until the wall-clock millisecond moves past the last instance's "instanceCreatedTs". Both exist because two instances created in the same millisecond used to collide in the registry map, which kept only the first. The registry side probably no longer depends on distinct millisecond stamps, though I still need to check that. Once that holds, the sleep in LinkedPair is dead weight. So are the matching sleeps elsewhere: the one in the Snapshots test and statetest's nextMillisecond.

This header also defines its own rms and isAudible. testhost now offers isAudible, built on the first channel's RMS level, so I'm dropping the local copies rather than keeping two versions that could drift apart. Every caller, such as audible() in the blind tests, has to switch to testhost::isAudible. The tests should show that instances created with no delay still end up distinctly registered and linked. They should also show that audibility results come out the same with the shared helper.